When the Z column of the sample table is written back to the measurement file, any cell that isn't a plain number is quietly turned into something else. Text like "x" stores 0, "+17abc" keeps 17, and an out-of-range value like 2147483648 is clamped. A typo such as "44 610" therefore silently corrupts a depth. The write-back should refuse the whole batch with the message "请输入一个整数。" and leave the file untouched, unless every cell holds a whole number that fits in a signed 32-bit integer. Surrounding blanks and a sign are fine. The command-line set-z should refuse the same way.

Today ZWriteBack parses each cell leniently. It reads a leading number, ignores trailing junk, treats non-numbers as 0 and clamps overflow, and the test expects exactly that: "+17abc" gives 17 and "x" gives 0. The cause is using a forgiving leading-number parse for a field where a partial read is never what the operator meant. I'll validate every cell with a strict whole-number parse before patching any bytes, and return a new WriteResult::NotWholeNumber with its own message. Checking all cells first keeps the write all-or-nothing. A cell-by-cell write that stops at the first bad value would leave the file half-edited. The strict parse skips leading blanks and one sign, requires at least one digit, allows trailing blanks, and rejects anything else. It accumulates in 64 bits, capped just past the int32 range so it cannot overflow, and then checks the bounds. That makes INT32_MIN acceptable while 2147483648 and -2147483649 fail.

The edge cases to pin down are an empty cell, a bare "+", "1.5", an embedded space as in "44 610", a tab before "0", and both int32 limits. The test should put each bad value into one cell of an otherwise valid set, then assert the NotWholeNumber result and that the file's bytes still equal the original. It should also check the message text, and finally confirm that the good set writes -42, 17, 0, INT32_MAX and INT32_MIN with nothing else in the file changed. The CLI set-z probably goes through the same path and needs its test updated to match.